Three problems show up when DXF files are read or merged. An escaped NUL (`\U+0000`) inside a text value is decoded as a character, but a literal NUL already ends the value; the escaped one should end the text the same way. Merging the same file twice with layer names longer than a layer keeps does not find the layers it already made, so entities land on the wrong layers and more layers get named. A block that is re-read while a later block of the same name fills that name can pick up the wrong objects. Merged drawings should come out as the file defines them.

I start with the text decoder. A raw NUL byte in a value already stops the value; the test "a NUL ends the value" expects "A" from "A\0B". An escaped `\U+0000` goes down a different path. There the decoder checks only for a lone surrogate, and anything else goes to `put_utf8`. So a NUL code point ends up inside the decoded string. I want the escape to behave like the raw byte: a decoded code point of zero breaks out of the loop before anything is written. The lone-surrogate replacement stays as it is. The test case "A\\U+0000B" with no code page must decode to "A".

Layers are harder. According to the new test's comment, a layer keeps only the first 15 bytes of its name. After one read, "FrontPieceOuterLine" is stored as "FrontPieceOuter". `take_layer` then calls `find_layer` with the full name from group 8, and `plan_layers` compares the full table names against the stored ones. On a second read of the same file, neither lookup matches. The entities fall back to the plan or to layer 0, and the planner treats the table entries as new and names more free layers. The fix is to run the name through the same truncation a layer applies before looking it up. Building a temporary `layer_record` and calling `set_name` on it seems the cleanest way, because it reuses whatever rule the record enforces and does not copy the number 15 into the reader. I want one helper that `take_layer` and both spots in `plan_layers` share: the check for free layers and the skip of table entries that already exist.

There is an edge case. The two long names in the test collide once they are cut: both become "FrontPieceOuter". On the second read both map to the first match, layer 0. The test's expected layers of {0, 1, 0, 0} pin exactly that. Layers 0 and 1 both hold "FrontPieceOuter", and layer 2 still reads "Layer2", which shows that no extra layer was named. I won't try to tell the colliding names apart. The stored names no longer carry the difference.

The blocks problem comes from how `reread_blocks` decides which read of a name currently fills the definition. Right now it builds a `holds` map once, from the last index per name. Suppose a stale block such as the first P (it inserts Q, which is defined later) is read again. The definition named A may then hold the second A's objects when the reread expects the first A's, or the reverse. Objects can probably end up in the wrong definition or get dropped. I want the bookkeeping kept up to date as reads happen instead. When a block is read and another index holds its name, that holder's objects move aside into a parked block under the holder's index, so a later reread can still insert them. Then the reader records itself as the holder and clears any parked entry of its own. `reread_blocks` should then use this live holder state rather than the precomputed map. That part of the reread loop still needs a careful look.

For blocks, the test case builds A, then P inserting Q and A, then A again, then Q, then P again inserting A. The expected result is "A: (2,2)L", "Q: (5,5)L", "P: (2,2)L". That is how the file ends up defining them, so nothing from the first A or the first P should leak into the final definitions.

Parked blocks also hold objects. A read that stops partway must give them back, so a read-limits test should check that memory use returns to its starting level when the read runs out at any point in a chain of blocks that insert one another.